The preset name field in the presets panel accepts text of any length. Pasting a very long name, such as thousands of characters of Russian text, and pressing Return saves a preset whose name has no upper bound. The field should accept no more than the longest name the plug-in keeps, for both typing and pasting. A preset saved that way should still be there, under the same name, after a restart.

Right now `nameEditor` in `PresetsPanel` only sets its colours and makes Return trigger `saveButton`. Nothing limits its length, so whatever is pasted goes into `savePreset` unchanged. `Xml` is about to define `maxNameLength`, and `Manager::savePreset` will cut new names to that many characters. Because of that cut, the preset would be stored under a name different from the one the user sees in the field. Capping the field at `Xml::maxNameLength` through `setInputRestrictions` stops input at the same boundary, so the name the user sees is the name that gets saved. I'd rather limit input at the field than have the panel trim the text itself. JUCE handles both typing and pasting that way, and it stays in step with the shared constant. Including `Xml.h` gives the panel access to that constant.

A test should copy a long non-ASCII string to the clipboard and paste it with Ctrl+V. It should check that the field holds a prefix exactly `maxNameLength` characters long. Then it should press Return, restart the processor, and confirm that the preset reloads under that exact name and that no `presets.xml.bad` appears.